The Turbo Renamer page cannot work without the Selection page widget. It is built with a reference to that widget, and it reads each row's file, folder and "No." text straight out of the widget's tree items. It also renames rows by writing through the widget. So the renamer cannot be built or tested without a full Selection page. The editor and undo run have the same tie. The renamer should work from the selection the session owns, take only the session, and behave as it does today: same progress, busy cursor, stop handling and journal recording.

Today `renameselection` takes its row count from `m_selection.rowCount()`. It then runs a hand-rolled loop from 1 to that count and stops early when the live row count drops below `i` or when `m_session.run.stopRequested()` is set. Each row's folder and file come from `rowFolder` and `rowFile` on the page. The number passed to `tagfile::renameFile` is taken from `ListView1->topLevelItem(row)->text(0)`. The new name goes back through `setRowFile`. Around the loop sits a block of scaffolding: a `LoopRun::Scope`, a `BusyCursor`, a `LoopProgress` on `ProgressBar2`/`Label80`, a recording from `m_session.record(journal::Kind::Rename)`, then `recording->finish()` and `busy.restore()` at the end.

The coupling is the real problem. The list's data lives in a widget, so every consumer has to hold a `SelectionPage&`. Now that the session carries the selection as a model (`m_session.selection`, a `SelectionList`), I read rows with `list.folder`, `list.file`, `list.setFile` and `list.rowCount()`, and the page reference goes away. The constructor shrinks to `(Session&, QWidget*)`. The number column comes from `SelectionList::number(row)` instead of item text. I need to confirm it gives the same "No." string the view shows, because `renameFile` uses it.

I could just swap the data source and keep the scaffolding inline. But the same scope, busy cursor and progress setup is repeated in the editor page and in `UndoRun`. Folding it into one `SelectionRun` (scope, busy cursor, progress, optional recording) with a `forEachRow` loop removes the copies, and it stops the stop-check and shrinking-list guard from drifting apart between callers. The loop body becomes just the per-row work, and `run.recording()` feeds `renameFile`. `forEachRow` has to keep the old guards: re-check the row count each pass, honour a stop request, and report `fileDone` after each row. I'll check that it does. `run.finish()` has to finish the recording and restore the cursor, as the old tail did.

Edge cases: an empty list still calls `resetProgress()` and returns before any run is built, so no progress step and no empty journal entry. A stop mid-run must still finish the recording so that the renames already done can be undone. `tempFolder` is still computed once, outside the loop. The includes move from `app/` to `services/`, the busy-cursor include is no longer needed here, and whoever constructs `RenamerPage` (probably the main window) has to drop the selection argument.

Tests should build a `RenamerPage` on a bare session with rows appended to `m_session.selection`, with no Selection page at all. They should check that the list's file names change to the renamed names, that the number handed to `renameFile` matches the row's number, that the progress reaches the full count, and that a stop request partway leaves the later rows untouched with a finished Rename recording. An empty list should leave the progress reset and record nothing.